On the conference and pre-conference sheets, a name typed into an attendee box that matches no staff member is quietly stored as "nobody". The user gets no warning and loses what they entered. Saving should instead refuse such a name and say which attendee box it is in. The focus should go back to that box and the document should stay unsaved. A blank box is still fine.

Right now each form handles attendees its own way. The conference form records a "typed" property on the box and maps it to -1. The pre-conference form compares currentText with the chosen item's text and falls back to -1. Either way an unknown name becomes "no attendee" without a word. I want one shared rule in the entry checks, next to refuseEntry. It calls namedStaffCode from the staff box helpers. That function trims the text and returns -1 for blank. It prefers the current index when its text matches, because two members may share a name, and otherwise does an exact findText. It gives nullopt when the name is no one's. refuseAttendee turns that nullopt into a message carrying the box's caption, and otherwise writes the code out.

Callers decide what to do with a refusal. The pre-conference Collect gets a checkAttendees flag: on save it refuses and returns nothing, and elsewhere it stores -1. The conference form needs a caption and a member pointer per box, so its attendees_ entries must carry both. A test should type a stranger's name through the input method and move the focus away. Then Save must show the captioned message, return focus to the box, store no row, and leave the document modified.